Inserting an IODD from the catalog while no project is open should do nothing: no file copied, no channel bound, no error message. Today the insert goes ahead with no project folder to copy into, which leaves a stray copy outside any project.

Insert_IODD_File refuses only an invalid channel index or a catalog name that is not a plain file name. After that it checks that the source exists in IODD_Catalog_Folder and copies it into the project's IODD folder. Nothing looks at Project_Path. When Project_Path is empty, the destination is probably resolved relative to the working directory, so the file lands outside any project and the channel is still bound. I will add Project_Path.empty() to the early refusal, next to the other argument checks. That puts it among the quiet "false without change" cases, not the copy or decode failures that post an error message. The caller simply has no project, so there is nothing to report. The header comment on Insert_IODD_File needs to list this case too.

The test clears Project_Path and then inserts "good.xml", a name that would otherwise succeed. It should pin down that the call returns false and that the recorder count stays at 1, meaning no new message is posted.